The Shadbala bars on the Strength page have no key. A reader cannot tell that each bar's colour is the graha's dignity in the rasi chart, that the mark across a bar is its minimum, or that the number at the end is the ratio of its rupas to that minimum. Below the bars there should be a short one-line key: the dignities in their colours, then the mark and the number. Also, when a chart has no Shadbala, the sentence explaining why should sit under the same "Shadbala" heading. Today it appears with no heading.

The "Shadbala" heading is built inside the `shadbala_` container, together with the bar chart, the table and the lords paragraph. `ShowStrength` shows that container only when `analysis.Strength->Shadbala` exists. When the strength is known but Shadbala is not, `noShadbala_` appears on its own and its heading is hidden along with the bars. Nothing on the page explains the colours, the minimum mark or the trailing number either. The bars rely on colour alone, using the same dignity colours as the rasi chart.

I'll move the heading out of `shadbala_` into the content layout, just above it, and keep it in a new `shadbalaHeading_` member. `ShowStrength` then shows it whenever `known` is true, so it sits over the bars or over the sentence that says why there are none. It stays hidden when nothing is known, the same as `ashtakavarga_`. The legend is a rich-text label placed between the bar chart and the table, inside `shadbala_`, so it appears and disappears with the bars. I'd rather build its text in the strength model file next to `StrengthBars`, as `StrengthLegendHtml`, than in the page. There it can reuse `DignityColour`, `PictureQColor`, `DignityTerm` and `kDignityLegendOrder` from the chart painter, so the key stays the same as the chart's own legend and can be tested without widgets. The label wraps words for narrow windows and gets a tooltip that spells out the key in full sentences.

I'm also lowering `kLargestSquareSide` from 280 to 260, which makes it equal to `kSmallestSquareSide`. The Ashtakavarga square then keeps a single size. That is probably about leaving room now that the Shadbala block has one more line. I still need to check that the code clamping the square between these two bounds behaves when they are equal.

Tests should cover three states. With Shadbala present, the heading, bars and legend are all visible. With strength known but no Shadbala, the heading and `lblNoShadbala` are visible and the legend is hidden. With nothing known, the heading is hidden. A unit test on `StrengthLegendHtml` should check that every dignity in `kDignityLegendOrder` appears, in order, with its colour's name, and that the text ends with the part about the minimum and the ratio.